After a DFU firmware update from the server's firmware, the dialog reports success whenever the device comes back in run mode. A device whose manifestation failed inside, or one that was unplugged and replugged, also comes back that way while still running its old firmware. The update should be reported as a success only when the device actually runs the version that was downloaded. Otherwise the user should see that it still runs its earlier firmware.

Today both WaitForDeviceBack and EndWithoutDeviceBack treat the device's return as success by setting job.m_failed to 0 and m_progress to 100. The engine only knows the device answered in run mode, so it cannot tell a real update from a failed one. I want one place that ends the run, and it fails through FailDfu with the cannot-update text plus a new "still runs earlier firmware" text when the running version differs. Checking inside the engine would not work because the engine has no idea which version was expected.

For the check, the page has to remember the last server download for this visit: the saved path and the server version. I set them in ShowChosenFileResult and clear the path in EnterPage. The version is read through a new ReadRunningDfuVersion helper in the DFU device code. I skip the check in several cases: when no DFU phase ran, when the page has changed, for local files whose version is unknown, when the package path is not the downloaded one, and for FAMILY_DFU_AFTER_RESTART products, which come back on a vendor interface. The four-part product compares all four fields, and other products compare only major and minor. A failed read counts as failure. Tests should cover a matching version, a mismatched version, a local file, and the restart family.